Rounded rects and similar shapes drawn through the paint cache are rendered into an image on their very first paint and kept from then on. For a page of cards, each with its own size, every card becomes a cached image that is never reused. That wastes memory, pushes the shape budget toward eviction, and adds an offscreen render plus a blit for no gain. Shapes that are drawn only once should cost no more than drawing them directly. Small shapes, which repeat often, should still be cached right away. Output must look the same either way.

Today `drawThroughImage` builds a byte key from the zeroed `Shape` plus the antialiasing hint and looks it up in `c.shapes`. On a miss it allocates an ARGB32 premultiplied image of `area`'s size, fills it transparent, paints into it and keeps it, up to `kMaxShapeBytes` in total. Every distinct key pays for an image the moment it first appears. When large, differently sized shapes are each drawn once per frame, the cache fills with images that are never hit again and may evict ones that would be.

I want caching to require evidence of reuse, but only for large shapes. Small ones are cheap to keep and very likely to repeat, so anything up to `kSmallShapePixels` (64×64 pixels of area) keeps its current behaviour. For a larger key not yet in `shapes`, I record the key bytes in a `seen` set and paint directly. The second request finds the key in `seen`, falls through to the existing path, and gets kept. I could have added per-key hit counters or an LRU, but a set of keys "painted once" is enough to tell one-offs from repeats and adds little code. To keep the set bounded I clear it entirely once it reaches `kMaxLines` entries. That is crude, but the worst case is that a large shape gets drawn directly one extra time. `clear()` must also empty `seen`.

The direct path has to match what the image would produce. So I save the painter, translate to `area.topLeft()`, intersect the clip with the area's rectangle so the shape cannot spill outside the bounds the image would have had, call `paint`, and restore. Because `paint` already works in coordinates of the area's top left, the same callable serves both paths.

The existing test that compares cached rounded shapes against direct drawing currently loops twice. With this change the first round goes through the direct path, the second builds and keeps the image, and only a third reads from the kept image. The test therefore needs three rounds to cover all paths within the same tolerance. A small shape should still be kept on its first paint.